Budget documents are not tied to a budget version today. A document can't tell whether it belongs to the original budget or to a later supplementary one. The list of documents also mixes revenue and expenditure items together. Each new document should record the version that is open when it is saved. The list should be split into revenue and expenditure and should show each document's version, marking an open version as still being drafted. Documents of a confirmed version should become read-only.

Right now `insertHeader` writes t_budg_mst without any ver_no. The `list` query takes only a date range and a summary filter, so there is nothing to join a version on and no way to pick revenue or expenditure. I'll add a `version` parameter to `insertHeader` and a `headerVersion` lookup so screens can read back the stored ver_no. `list` gets a `clss` argument, filtered with coalesce(C.clss_cd, '10'). That way documents whose item has since been deleted still turn up under "10" instead of vanishing. The version name comes from a left join on t_budg_ver matched by company, business, ver_no and the year taken from in_date. An open version ('O') gets " (편성중)" appended. A document with no matching version shows an empty name rather than null.

The version passed to `insertHeader` should be resolved inside the save's unit of work, not when the form opens. That way a version that gets confirmed in between isn't used. Callers of both functions change: the entry form now takes a clss, and the calculation screen refuses edits to documents of a confirmed version. Tests should pin down the clss filtering, including the null-item case, the 편성중 suffix, and that the stored ver_no round-trips through `headerVersion`.